The picture load command (from a file, from the clipboard, or a snapshot of the whole screen) only works when driven by the main window. It reads its choices straight from that window's option buttons, check boxes and size fields, and handles the hourglass, error messages and bringing the window to front itself. So it cannot be run or tested without the full form, and its failure handling differs from the other transfer commands. It should take the user's choices as a plain request, run under the same shared command handling as the rest, and keep all current load behaviour.

Today `Command1_Click` takes the `MainWindow` and reads everything from it. `Option7` means a screen snapshot, `Check6` means from the clipboard, `Option19` means MCopy and `Option2` means the Picture window. `Check4` with `Text7`/`Text8` gives an imposed size, and `Option5`/`Option6` set the fit. It also turns the busy cursor on, shows its own refusal and failure messages, and calls `finish` to bring the window forward and clear the hourglass. The snapshot path hides the window and starts `Timer1`. `Timer1_Timer` then calls `TakeScreenShot`, which repeats the same try/catch-and-finish pattern. The helpers all take `MainWindow&`, even those that only need `AppState`.

The copy, save and MCopy commands are moving to request objects and a `Document`, so load should do the same. The body becomes a `Command` built from a `LoadRequest`. Its policy covers the failure message (`kLoadFailed`), the busy flag and bringing the panel to front at the end. That removes `finish` and the per-command catch blocks. `takeScreenShot` becomes a `CommandBody` that only calls `takeSnapshot`, so the timer side presumably runs it under the same policy. Then a snapshot failure still shows the load-failure message and still ends with the panel in front. The screen path calls `keepOpen()` so the policy does not finish the command before the timer fires. I considered moving the policy lookups into each helper instead, but then every command would repeat the same cleanup and the load would stay tied to the form.

The helpers narrow to what they use. `choosePictureFile` and `decodePicture` take `AppState`. The two load targets take the document plus the request. Size reporting goes through `doc.front().showSourceSize(height, width)` rather than writing `Text7`/`Text8`. Fit becomes an optional bool. If it is unset, as when neither option is checked, the stretch is left alone, and `ApplyAutoSize` now takes that value. The empty-canvas refusal maps from "Option5 checked" to `r.fit == false`, which is false when fit is unset, matching the old check. `pictureRaster` becomes `constRasterOf`, and the includes move to the document and windows headers.

Order matters. The target and the imposed size are read inside the body through their getters, so a bad field becomes the ordinary load failure. They are still read before `decodePicture`, and decoding still happens before any window is cleared or resized. A failed or cancelled load therefore still leaves the old picture in place. A cancelled file dialog still returns quietly. An empty clipboard still throws. The screen path still unloads frmTemp before hiding the panel, so the shot shows neither.

The two refusals, screen from the clipboard and loading into MCopy, are no longer handled in this file. I need to check that whatever builds the request, or the target getter, still refuses them with the same text. `kLoadFailed` must now come from a shared header. The timer wiring that used to call `Timer1_Timer` needs to call the new body, and `TransferCommands.h` needs the new declarations.

Tests should check these cases with a fake front panel. A clipboard load with no image leaves the current window untouched and reports failure. An imposed empty size with fit false refuses before clearing the canvas. Unset fit does not touch the stretch. An Image load reports the view's height and width through `showSourceSize`. The screen target hides the controls, starts the timer at `kSnapshotDelayMs` and keeps the command open. A successful snapshot writes Temp.bmp and reports the canvas size.